The benchmark tool prints each case's ratio to the C CGI baseline, both on the console and in the JSON report. It never says whether that ratio is acceptable. Each endpoint has an agreed target: the user list and login may be at most 1.5x the baseline median, camera status 2.0x, and the motion save 3.0x. Today anyone reading a run has to remember those numbers and compare them by hand. The table and the JSON should show each case's target and whether it was met. The baseline row has no target and should show nothing there.

Right now each `Case` carries a name, binary, method, path, content type, body, an expected reply text, and a `vary` flag. `main` runs every case and fills a `CaseResult` that holds `ratio`, and `ratio` is printed as "%6.2fx". Nothing in a case states what ratio is acceptable, so the output can't say pass or fail. The targets exist only outside the code, and that is the whole gap: the data isn't attached to the case.

I'll add a `goal` field to `Case`, a double that defaults to 0, where 0 means no goal. I'm putting it after `vary` because the list is built with aggregate initialization. With `goal` last, the baseline entry and any other entry that lists only the first seven fields keep compiling and get goal 0. The catch is that a case with a goal must also spell out `vary` explicitly. So the user list, camera status, and login entries become `..., false, 1.5` and similar, and the motion save entry, which already passes `true`, just gets `3.0` appended. The values are 1.5, 2.0, 3.0 and 1.5. I could keep the goals in a separate map keyed by name instead, but that splits the data and breaks silently if a case is renamed. Keeping the goal on the case is simpler.

For the console, I'll add a "goal" column of width 7 between ratio and the eight-way block, in both the header and the row format. Each row gets a small buffer, `goal[16]`, initialized empty. When `r.c.goal > 0` I format it as "<=1.5x" if `r.ratio <= r.c.goal`, otherwise as "> 1.5x", with a space so both forms line up. The comparison is inclusive: a ratio exactly equal to the goal counts as met, which matches the "largest ratio that meets the goal" meaning of the field. The baseline row prints an empty field padded to width 7, so the columns stay aligned. The buffer is ample, since the longest plausible string is about seven characters, and `snprintf` bounds it anyway. The download summary line is separate and doesn't change.

In the JSON report I'll emit `"goal"` with one decimal place next to `"ratio"`. For the baseline it comes out as 0.0, which readers should treat as no goal, the same convention as the struct. I'm not writing a met/not-met boolean into the JSON. A consumer can compare ratio to goal itself, and a derived flag could drift from the console's rule. If the report is consumed by another script, that script probably needs a look so it tolerates the new key. Since it's an added field, that is likely harmless.

One edge case: if the baseline median is zero or the run fails, `ratio` may come out odd. I'm not changing how `ratio` is computed, so the goal column just reflects whatever ratio is produced. I'm also not making the process exit non-zero when a goal is missed. That would change behavior for anyone running the tool today, and the request only asks for visibility.

To check this, I'd confirm that a case exactly at its goal shows "<=", one just above shows "> ", and the baseline shows a blank goal cell with columns still aligned. In the JSON, each case should carry its goal value, and the baseline should carry 0.0. It's also worth confirming that every existing case without a goal still compiles with its current initializer.